The installation test brings up its own X server, and the desktop tests have a separate session helper for the same job. We want a single shared session for both, with openbox, so that the installation test can use the X tools xdotool and xprop against that display. It should also be able to focus a window and press a key in it, as a user would. Today openbox writes its cache into the real HOME. A Wayland display inherited from the environment can also pull test programs off the private server. Both need to stop.

Right now XSession::environment() takes the system environment, sets DISPLAY and QT_QPA_PLATFORM=xcb, and drops XAUTHORITY. It leaves WAYLAND_DISPLAY set, so a toolkit that prefers Wayland could open on the user's desktop instead of the test's Xvfb. I'll remove it as well. openbox gets this same environment, and its real HOME with it, so it keeps its cache in the user's home. I'll give it a temporary directory as HOME instead, held in a QTemporaryDir member so it lasts as long as the session and then goes.

The installation test builds its own environment for the launched program, probably with the staged prefix in it. So I'll add an overload of environment() that takes a base environment and applies the same DISPLAY, xcb and no-Wayland rules to it. The plain version becomes a call on the system environment. That keeps a single definition of "shown on this server" and avoids a second copy drifting.

Running xdotool and xprop also needs care. tool() runs a program with the session environment and waits up to a timeout, 20000 ms by default. If the program overruns, it ends it with the existing endByPid so no stray process outlives the test, and returns false. It returns true only for a normal exit with code zero, and can hand back stdout. pressKey() runs xdotool windowactivate --sync on the client first, then xdotool key, so the key goes to a focused window. The install test must switch to XSession with Manager::Openbox, and the header needs new includes. Tests should check that a key press reaches the program and that nothing appears under the real HOME.